The engine-play referee, which runs the clocks, judges moves and drives the USI engines at the board, is welded to the main application window. It includes the window's own headers and record-window classes, toggles the window's Retract, Resign and Break commands, and sets the global game status. It cannot be built, reused or tested without the whole application. It should depend only on a plain main window and the document. Whatever the application must do when an engine starts thinking, is about to move, fails or ends the game should stay with the application, and behaviour should not change.

Today CEnginePlay holds a ShogiApp pointer and uses it in three ways. The first is generic window work. It parents a QLabel, adds that label to the status bar, and is the owner for ShowBox warnings and informations. The second is command state. In TakeTurn it calls disableCommand for cmd::GameRetract and cmd::GameResign, and in OnBestMove it calls enableCommand for cmd::GameBreak just before ProComputerMove. The third is game-ending bookkeeping, done inside deferred lambdas. On resignation or End, the lambda calls slotGameBreak and writes g_byGameStatus = GameStatus::Resigned. It then calls StatusMessageTimeOut, and in the End case it also reaches into GetBGKibo()->InfoWidget() to call ShowEndingRow(true). On an engine fault the lambda calls only slotGameBreak. That is why the file includes cbgkibo.h, cinfowidget.h, commandid.h and shogi.h.

The first category needs nothing from ShogiApp. QMainWindow gives statusBar() and works as a dialog parent, so the constructor and the member can take a QMainWindow, and m_app becomes m_window. The other two categories are the application's business, so I turn them into signals. EngineThinking fires where the two commands were disabled. EngineMoving fires where Break was enabled. GamePaused fires after the fault box. GameOver(bool endingRow) fires after the end message. It carries true from End and false from the resignation path, because a resignation already has its own record entry from AddKibo with kResign. This matches EndingRowText's comment that a resignation needs no ending row. I could have passed a small interface or callbacks instead, but the class is already a QObject, and signals fit how the rest of ShogiApp is now wiring StudyController and CBGKibo.

The ordering inside the deferred lambdas matters. Before, the box was shown first and the break and status changes came after. I keep ShowBox first and emit afterwards, so the application reacts only once the user has dismissed the message, as it does now. The singleShot context changes from the app to this. That is fine because the engine play is a child of the window. If the object is destroyed, the pending call is dropped instead of touching a dead referee. The lambdas capture this and use m_window, which lives as long as the object.

EngineThinking and EngineMoving are emitted synchronously at the same points as the direct calls, so ordering around SetMustWait and ProComputerMove is unchanged. One subtlety is that the receiving slot for GameOver must work out whether to show the ending row from the flag. It also has to do the slotGameBreak, status-to-Resigned and StatusMessageTimeOut sequence in that order, since slotGameBreak may itself touch status.

On the ShogiApp side, I connect EngineThinking to a lambda that disables both commands and EngineMoving to one that enables Break. GamePaused goes straight to slotGameBreak, and GameOver goes to a new EndEngineGame(bool). That slot needs to call ShowEndingRow only when the flag is true, so ShogiApp now includes cinfowidget.h itself. The header swaps its forward declaration to QMainWindow, declares the signals with short comments, and updates the class comment to say outcomes come by signal. I still need to check that ShogiApp declares EndEngineGame, and that nothing else calls the old constructor.

A test should build a bare QMainWindow with a ShogiDoc and check the signals. TakeTurn for an engine seat should emit EngineThinking once. A legal bestmove should emit EngineMoving before the document gets the move. An engine fault should emit GamePaused only after the event loop runs. A resign bestmove should give GameOver(false), and a clock or rule ending through End should give GameOver(true). Run inside the application, the command states and ending row should match what they were before.